Cancelling a log load does not put things back. When the user adds logs to the data already loaded and then gives up, or the load fails part-way, the boards keep whatever the analysis had already added or refreshed. The only way back to the earlier data is to load everything again. A cancelled add should leave each board's article list exactly as it was before: the same entries, orders, texts and flags. A failed refresh should not leave an entry half-updated. This matters because adding logs is the routine operation, and a partial result quietly corrupts the user's view.

Today an add changes each board's article list in place. AddArticle either appends a new record or refreshes the record that FindArticle finds by key and post time. In both cases it assigns the writer id texts and titles directly into the record, so nothing remembers the earlier state. The loader is getting an undo object that copies every record before an add and writes the copies back on cancel. For that, TArticleList has to be able to hand out a snapshot of itself and take one back.

I want the snapshot to be plain bytes: the record storage, both index orders (NormalList and TreeList), and the list's own fields (MemoryReported, Modified, BoardNo, BoardId). The texts are the part that would make a byte copy wrong or expensive, so I am giving the list its own text arena. Record fields then hold handles into it, and the arena only grows until Clear. A refresh writes new handles and leaves the old text where it was. Restoring the old record bytes therefore brings the old texts back without copying any strings. Copying every title up front would cost much more.

KeepText skips a value that is empty or equal to the current one. Re-reading the same logs then adds nothing to the arena. On a refresh I keep all four texts into locals first. If the arena runs out of memory, I report it and return false with the record untouched. Taking the snapshot throws std::bad_alloc when there is no memory for the copy, and the loader catches that and treats the add as not cancellable. RestoreState is only valid for a list that has grown since the snapshot and was neither cleared nor sorted. It drops the entries added since, along with what they own, and gives the others their saved bytes back. Clear also resets the arena.

While I am here, I am recording the storage index of the entry AddArticle last stored or refreshed. AddArticle resets it to -1 on entry, and Clear resets it too. The analysers can then set an article's last line without a second FindArticle. Tests should check four things: a cancelled add restores the entry count and the texts; LastAdded matches FindArticle after a store and is -1 after a rejected add; re-adding identical text keeps the same handle; and an out-of-memory refresh leaves the entry unchanged.